When a download is cut off by shutdown, or because its load was dropped before it finished, the downloader reports the error code TimedOut. That misleads callers, who cannot tell a real timeout from a cancellation. Such cases need their own distinct error code.

Right now `ImageFetcher::download` has two exits that fail with `ImageDownloader::TimedOut` and the message "the download was stopped". The first is taken when the fetcher or the guard is gone, or `m_stopping` is set, after waiting on the reply. The second is taken when `self` has vanished while the image decodes on a worker thread. The destructor of `OutcomePromise` does the same thing when an outcome was never set. None of these is a timeout, and a caller that retries on timeouts, or shows a timeout to the user, would act wrongly on them.

I plan to add a `Stopped` value, 10, to the error enum after `TooManyRedirects`. I will use it at all three sites and keep the message text as it is. I prefer this to reusing `TransferFailed`, which means network trouble, so a separate code is the only honest choice. Anything that switches over the enum still needs a check for the new value. Tests should pin down three cases. Stopping during the transfer, and stopping during the decode, should each yield `Stopped`. An actual timeout should still yield `TimedOut`.